The prop-list tests do not yet guard three edges of the client heap. Nothing flags a zero-byte allocation, which an allocator may answer with null and so look like running out of memory. Nothing checks that freeing each value and then its list frees nothing twice. Nothing checks that a zero element size counts as no overflow.

The counting allocator in this test file, CountedAlloc, quietly rounds a size of 0 up to 1 before calling malloc. So if any import or copy path asks for 0 bytes, the tests never notice. A real client allocator could return null for that request, and the caller would then report it as memory running out. I want CountedAlloc to fail the test on a 0-byte request with EXPECT_NE. It should still grant the block, so the rest of the test keeps running and the first bad request is what gets reported.

The import test frees a list straight away with PropListFree. A caller may just as well free each value first with TypedValueFree and then free the list. That only works if freeing a value empties its owned parts, so I loop over client.vals before PropListFree and keep the existing count and null checks after it. In ReleaseHelpersAcceptEmptyAndNull I also call ClientAllocZeroed(3, 0) and pass the result to ClientFree. A count of 3 with an element size of 0 must not be treated as an overflow. The implementation probably needs a look to confirm it guards against a zero size before any division in its overflow check.